On the quad-pairs build, the transform at 8192 complex points runs slower than it should when the caller's array does not start on a 64-byte boundary, and that is the usual case for a std::vector. I want this size to be fast wherever the array lies, with no cost to callers whose array is already aligned. The output must stay bit-identical to the scalar build. Today the bit-exactness tests only use whatever placement the vector happens to get, so a routine chosen by array address could drift unnoticed. The tests should cover aligned and misaligned arrays for every path.

Right now `core` special-cases only n == 128, where it hands off to `transform64`. Every other size runs in place on the caller's array. For 16384 doubles, which is 8192 points, an array that is off a 64-byte boundary makes every whole-register load and store in the stages straddle two cache lines. On the test side, `transform_fingerprint` builds a `std::vector` and transforms `a.data()`. The alignment it tests is therefore whatever the allocator returns, and nothing ever checks a specific placement.

The fix is a new branch in `core`, taken when n is 16384 and `a` is not 64-byte aligned. I don't want to add a separate copy in and copy out the way `via_copy` does, because that is extra full passes. Instead the first stage reads from `a` and writes into an `alignas(64)` stack buffer. The recursive stages then run on that buffer, and the bit-reverse permutation (or its conjugating form for the backward direction) reads the buffer and writes back into `a`. The passes stay the same as in the in-place version; only their source and destination change, so the arithmetic and its order should not change. That is what keeps the result bit-exact. I limit this to one size because the gain does not hold at 4096 points, where the second array costs about what the aligned stages save. The buffer is 128 KiB on the stack, which I should keep in mind for threads with small stacks.

Since a path now picks its routine by address, the test helper gets an optional skew argument. It allocates n + 16 doubles, rounds up to the next 64-byte boundary, moves forward by `skew` doubles, copies the input there, and fingerprints exactly n doubles from that point. The rounding takes at most 7 doubles and the largest skew is 6, so the slack of 16 is enough. The default of -1 keeps the old vector placement. The test file also needs includes for `std::copy` and `std::uintptr_t`.

The new test checks skews of 0, 2, 4 and 6 doubles. Zero hits the aligned in-place route, and the others hit the copying route at 8192 points while keeping each complex point 16-byte aligned. I probably should not try odd skews without first checking that the SIMD paths accept them. For each skew the test covers every recorded size in both directions, on each path the processor can run, and compares against the scalar fingerprints.